Today, when a library's header says one image count and its index file says another, the library still opens for editing. A batch picture append goes ahead and writes its index entry and both counts from a guess about which count is right. That can overwrite records or leave the pair in a state nobody chose. Such a pair should open for reading only. Any append should be refused with a message that gives both counts, and both files should be left byte-for-byte unchanged.

At present, opening a pair takes the header count as the image count, clamped between zero and one less than the number of offsets the index holds. The add-picture path relies on a test, appendWhenCountsDisagree, which expects that with a library count of 2 and an index of 3 the component shows 2 images. The appended picture then becomes image 2 in both files, the stale entry is dropped, and both counts go to 3. The edit check, canEdit, already rejects negative counts, entries beyond the end, a missing or short index, and more header images than the index can locate. It does not reject a header count that simply differs from the index count. Nothing on disk says which of the two is true, so any edit built on a choice between them is a guess.

I want to find every kind of inconsistency once, when the pair is opened, and keep the answer. The library will expose it as inconsistency(). A pair with a non-empty inconsistency is marked read-only. When the caller asked for write access, a notice points to "wiltool check". I am adding a new message to that check: "the library counts %2 images and its index %3". The add-picture gate, refuseUnlessWritable, should return that inconsistency text before the generic read-only message, so the user sees the real reason. The openLibrary helper, when opening for editing, should drop the duplicate opening notice and fail with the same reason. Close has to clear the stored text so a later open starts clean.

This test becomes refusedWhenCountsDisagree. ImageCount still reports 2. Add must return false, and its error must contain "counts 2 images and its index 3". Both the library file and the index file must read back exactly as the builder wrote them. The TWIL-level test gets the same treatment: the pair is read-only, AddEmpty fails, and neither file changes.